The five default template base names ("Титул диплома" through "Кальвета") are hard-coded in the program's start-up code and copied again into several test fixtures. Keeping the same list in sync in many places invites drift. I want one authoritative source that start-up and the tests both use.

Today the start-up routine in the main module holds its own kDefaultTemplateNames array. It fills core::state().DefaultTemplateNames from slot 1 onward, and slots 6 to 10 stay empty. At least three test setups repeat the same five literals with a loop to 5. The list really belongs with printing, because printing already maps print options to template slots through kSlots and TemplateSlotForKind. So I'll move the table into the printing module's source, next to the slot mapping, and expose one function in the printing header that writes the names into core::state().

A plain exported constant would still leave each caller writing its own loop. One function that fills the state removes both the copied data and the copied logic. The table sits in its own anonymous namespace, separate from kSlots. Then I reopen an anonymous namespace for the slot table.

The start-up code in Main and the test fixtures all need to call the new function. The main file also needs the include. Its kMainCaption "Кальвета" stays separate. Tests should confirm that slots 1 to 5 hold the expected names and that the later slots stay empty.